The upgrade wizard's route map, shown beside the choice page, labels its previous and next steps in French without the no-break space that French typography needs before a colon. It should read "Etape précédente : " and "Etape suivante : " with U+00A0, matching the dictionary's French style elsewhere in the application.

The test WindowsAsTheUserSeesThem already walks the upgrade wizard. After the second next(), it checks that two entry buttons exist and that the Back button is visible, then saves a screenshot named upgrade-2-choice. Nothing in it looks at the text of laRouteMap. The route map probably builds its "Etape précédente" and "Etape suivante" labels with an ordinary space, or none at all, before the colon. The other tests in this change hold group headings, glazing captions and import logs to the French typography of the dictionary, so the wizard should follow the same rule.

I will fix the label text wherever the route map is built; that code still needs a look. In this test, at the choice page, I will read laRouteMap->text() and assert that it contains both italic step names followed by "\u00a0: ". On failure it prints the whole text. The italic markup is part of what I match, so that has to stay. I want the assertion placed before the screenshot is saved, so it checks the same page the saved image shows.